The metafile code keeps record-type numbers in several places. The parser has its own few constants, the EMF player has a long private list of EMR_* values, the mapping tests repeat part of that list, and the test builders write raw numbers such as 14, 1 and 0 for the end-of-file and header records. These copies can drift apart, and the tests cannot use the same names as the code they check. I want a single shared set of EMF and WMF record identifiers that the parser, the player and the tests all use. Parsing and playback must behave exactly as they do today.

The parser validates both formats. For EMF it checks that the first dword equals the header record type and that the signature at offset 40 is present. It then scans records, stopping at the end-of-file type and rejecting a header type or any type above 200 in the recovery scan. For WMF it walks records word by word, reads the window extent from the first META_SETWINDOWEXT record that has at least 5 words, and stops at META_EOF. To do this it has its own constants: kEmrHeader = 1, kEmrEof = 14, kMetaEof = 0x0000 and kMetaSetWindowExt = 0x020C. Separately, the EMF player has an enum in an anonymous namespace covering almost every EMR_* value, and the mapping tests keep a trimmed copy of it.

Nothing is wrong with the numbers today. The problem is duplication. Each unit owns a private copy, so a typo or a new record type has to be fixed in several places, and the tests' copy could quietly disagree with the player's. The test builders are worse: they write Put32(eof, 14) and Put16(records, 0), which cannot be searched for by name at all.

I will move the full EMR_* enum out of the player into a shared header, MetafileRecords.h, in the metafile namespace, and add the WMF function numbers there as well. At minimum that means META_EOF and META_SETWINDOWEXT. The parser then uses EMR_HEADER, EMR_EOF, META_EOF and META_SETWINDOWEXT in place of its own constants. I considered keeping the k-prefixed constants and defining them from the shared names, but that is just another layer of aliasing. Using the Windows-style names directly matches the player and the specification. kPlaceableKey, kEmfSignature and kEmfMinHeader are not record types, so they stay local to the parser. The "type > 200" sanity bound is a heuristic, not a record identifier, so it stays as a literal.

The values have to move across unchanged: 1, 14, 0x0000 and 0x020C. I also need to watch types. kMetaEof was uint16_t and is compared against the 16-bit function field. If the shared WMF constants live in an enum with a different underlying type, the comparisons must still be exact with no sign or width surprises. The player and test files will include the new header and drop their local enums. The test helper header gains "using namespace metafile" so the builders can write EMR_EOF, EMR_HEADER and META_EOF. While I am in the test helpers, the text-record builders for the text tests can go in too.

No behaviour should change, so the existing parser and player tests are the main check. I want them to pass untouched apart from swapping literals for names. The builders now emit end-of-file and header records through the shared names. That means a wrong value in the header would be written by the builders and expected by the parser alike, so every generated EMF and WMF would still pass the signature or EOF checks, and the tests do not pin the numbers down.